The syncer and its sibling tasks (the worker and the progress syncer) each carry their own copy of the stop/pause polling loop. The syncer also finds its connection pool implicitly instead of being handed one, and it tells the protocol layer who is calling through a caller tag rather than describing how it wants the exchange to behave. Each task should be given its connection pool when it is built and should share one run loop. Protocol behaviour should follow from what the site asks for, not from which task is calling. This keeps the tasks consistent and lets them be tested on their own.

Today `Syncer::DoTask` spins in its own `for (;;)`. It reads `GetState()`, logs and returns on `STOP`, calls `sleep(1)` on `PAUSE`, and otherwise calls `RunOnce()`. The worker and the progress syncer each hold a near-identical copy of this loop. The progress syncer's copy ends in `Wait(1)` because it has nothing to do yet. I want all three to go through a shared `RunLoop` on the task. It takes a body that returns how long to wait before the next turn. `RunOnce` already does its own waiting, based on the pull's result, so the syncer's body returns `0u`. The stop message moves to after `RunLoop` returns, and it keeps the same text and the same `view_id`/`sync_id` values. How pause is handled, and at what interval, becomes the loop's business. I still need to check that it keeps the one-second pause behaviour the old code had.

The connection side is the bigger problem. `PullEventFromServer` builds a default `ConnLease` and tests it for truth. `HandleError` calls `TaskPool()`. Both probably reach a pool held somewhere ambient, so the syncer cannot be given a particular pool, and in a test it cannot be given none. I will pass a `PoolSlot&` into the constructor, keep it as `pool_slot`, and ask it for the pool at the moment of use. If `pool_slot.get()` is null, the pull logs the existing "fail to establish communication channel" message and returns `ERR_IO` before anything is leased. `HandleError` keeps reporting connection id 0 when there is no pool. Only when a pool exists do I build a `ConnectionLease` over it, passing `&abort_flag`. I take the session from `pool->getSession()` and pass `*pool` to `RequestChannel`. On either failure, `RequestChannel` or `RunProtocol`, the leased connection is dropped with `Drop()`. This takes the place of `lease.Fail()`. On success the lease is updated with the reply's `alive` value, as before.

I could keep `ConnLease` and just feed it a pool. But the abort flag then has two homes: the lease and `ProtoSite::abort_flag`. The protocol tests now put the flag on the channel itself (`ch.SetFlag`) and no longer on the site. So the lease that hands out the channel is probably the right owner of the abort flag. The site then carries only the stream.

For the same reason, `Site()` stops filling in `caller = PROTO_SYNCER` and starts from `SyncerSite()` out of `sync/proto_sites.h`. The protocol layer now reads properties rather than identities: `ssl_in_connect`, `transfer_errors_interrupt`, and `who` for logging. The syncer's site has to behave like the old puller path. That means transfer errors map through the puller table and do not interrupt. I should check that `SyncerSite()` leaves `transfer_errors_interrupt` off and does not ask for SSL inside connect.

Other pieces change with this. The header gains the `pool_slot` member and the new constructor. The task manager has to construct the syncer, the worker and the progress syncer with a slot. The `conn_lease.h` include goes away in favour of `proto_sites.h`. `Task` needs `RunLoop`, with an optional per-turn hook. The worker uses that hook for `NotifyAbortDone`.

Tests should pin down a few things. The puller-style default site and an interrupting site map codes through the puller and worker tables respectively. An abort flag set on the channel ends a `RunProtocol` wait with `ERR_IO` well before the timeout. A syncer given an empty slot returns `ERR_IO` from the pull without opening anything. It would also help to check that a stopped syncer leaves its loop promptly, even while it is paused.